The tests find the source and build trees through paths fixed in at compile time, repeated in slightly different forms in each test file. That ties the test binaries to the directory they were built in, so they cannot run from anywhere else. Tests should locate the source and build trees in one shared, consistent way instead of each file embedding the paths itself.

In this file, page_map_names reads ui/src/operation_map.ts and EveryNameThePageSendsIsInTheMap walks ui/src recursively. Both build their paths from fs::path(HARBORLITE_SOURCE_DIR). Other tests use the same macro in other shapes: string concatenation, a string literal pasted into an assertion message, HARBORLITE_BUILD_DIR for the invoke tool and executable_dir. The Codex CLI helper is also moving to read HARBORLITE_CODEX_CLI from the build tree's CMakeCache.txt through cmake_cache_value. So I want one support header, test_paths.h, that offers test::source_dir() and test::build_dir() returning fs::path, and every test goes through it.

In this file the change is small. I include the header and replace both uses with test::source_dir() / "ui" / "src". The rest of the parsing stays the same. I still need to check how source_dir() resolves its answer, for example from the cache beside the executable, and make sure a missing tree fails loudly. If it quietly returned an empty path, page_map_names would return an empty set and the test would report confusing mismatches. The existing tests do not cover this: they only show that, if the map parses and the walk finds the .ts and .tsx files, the path resolved correctly.